The UDP gateway fuzzer checks that a received frame carries the sent command's service id and comes from the destination. It does not check that the frame is addressed to this host. An answer meant for another node can therefore be taken unnoticed. The harness should catch that and let the peer exercise the matching address.

The harness's flags byte uses two bits. Bit 0 makes the peer stamp the command's service id into each datagram, and bit 1 makes it copy the command's destination in as the source when the datagram has at least 9 bytes. ReceiveAndCheck then asserts the service id, the source at offset 6, and the command bytes. It never looks at the frame's destination field at offset 3. So a frame aimed at some other node passes as long as the rest matches, and once those bytes are checked the fuzzer would only reach accepted frames when those three bytes happen to match by chance.

I give ReceiveAndCheck a parameter for our own address and have it compare received + 3 against that address. The address has to be a parameter and not a shared constant. Over FINS/TCP the node is the one the server assigns (7 in that peer's welcome), so that harness passes its own value. For UDP, "us" is LOCAL, this host's 0.250.0 from the routing file.

I also add flag bit 2. When it is set and the datagram has at least 6 bytes, the peer copies LOCAL to offset 3, so the fuzzer can cheaply reach frames that are properly addressed. The header comment has to describe the new bit.